The exit codes that `tvr commands` and `tvr describe` advertise no longer match what the commands can return. The process now ends with 128 plus the signal number on SIGHUP, SIGINT and SIGTERM, but no command lists those codes. Several commands can also fail with codes that are missing from their lists: the discovery commands, verify, restore, export, hydrate-local and hydrate-s3. Scripts and agents rely on this metadata to decide which failures to expect and handle. Every command's advertised exit codes should cover every status it can actually return.

The catalog is built in buildCatalog from calls to entry(). Each call passes an explicit exitCodes vector that entry() moves into the metadata unchanged. The lists were written per command and have drifted from the runtime. The process-level run() now installs handling for SIGINT, SIGTERM and SIGHUP. It removes the temporary file in flight and ends with 128 plus the signal, which gives 130, 143 and 129. No entry mentions any of those. It also now checks that output reached its file, which probably gives even the read-only discovery commands a general failure path they did not have before.

Because the signal behaviour applies to every command through the same run() path, I add the three codes inside entry() rather than editing thirteen lists by hand. Doing it per command invites exactly the drift I am fixing, since the next command added would likely forget them. A separate metadata field for process-wide codes is another option, but it changes the shape that scripts and agents already read. One flat list per command, with a short comment in entry() explaining the rule, keeps the contract simple. The codes go after the command's own list, so existing prefixes stay where they are.

The per-command additions follow what each command can now return. commands, describe and agent-context gain 1, placed last as in the other lists. verify gains 4. restore and export gain 5; the verify note shows 5 is the integrity-issue code, so these reads can probably hit integrity failures too. hydrate-local and hydrate-s3 gain 4. The hydrate-local dispatch now treats an option in first position as a missing source instead of taking it as the path. That should surface as an ordinary usage failure, so it adds nothing to the catalog. I still need to confirm against the handlers what 4 means for verify and the hydrate commands before I settle these lists.

On edge cases, I need to make sure no command's list already contains 129, 130 or 143, or the insert in entry() would duplicate them. I should check the entries I am not editing, such as info and list-plans, too, because they pick up the signal codes through entry() as well. I keep the existing ordering convention: ascending codes with 1 at the end, followed by the signal codes. Consumers that compare lists may depend on that order.

Other code probably has to move with this. The describe and commands JSON and text output, and any golden files or tests that compare exact exit-code arrays, will change for every command. The help or manual text may document exit codes too and needs a look. The agent-context guidance might also want to mention the signal codes.

A test should pin down three things. Every catalog entry ends with 129, 130, 143 exactly once. The discovery commands, verify, restore, export, hydrate-local and hydrate-s3 carry their full updated lists in order. `tvr describe <command> --json` reports those lists. A further check, where practical, is that interrupting a command through run() ends with an exit code that appears in that command's advertised list.